The source and test files do not share one layout. Some functions are squeezed onto one line, while others span several. Brace placement varies between structs, enums and functions. Several lines, including long user-facing messages and test assertions, run well past the width used elsewhere. The whole codebase, starting with the error type for the app store, should follow one consistent formatting style with a fixed line width. This makes reviews show only real changes and makes the code easier to read. Behaviour and every user-visible message must stay exactly as they are.

In this file, `AppStoreError` has a constructor whose empty body is split over two lines. After it come nine static factories, from `folderNotAbsolute` through `missingFolder`, each written as a single line that returns `{Kind::..., payload}`. In `description()`, the `invalidEnvFile` branch joins three pieces: a `QStringLiteral` prefix, the payload, and a long trailing sentence about relative paths and `".."`. The line holding that sentence is longer than its neighbours. None of this is wrong in behaviour. It simply does not match the style the rest of the project is moving to.

I want the layout to come from one rule set applied everywhere, not from hand edits that drift again. Under that style the constructor's empty body collapses to `{}`. Each factory gets its body on separate lines with the brace on its own line. The long literal wraps inside the `QStringLiteral(` call. The related files get the same treatment. Enums such as `EnvStoreError::Kind` and local structs such as the test's `Case` move their opening brace to a new line. Long `EXPECT_EQ` calls wrap their arguments. A `+` continuation moves to the start of the next line. Doing it by hand file by file would be slower and would not stay consistent.

The main risk is changing the text of a message while wrapping it. In this file the sentence is only moved onto a new line inside the same literal, so the string stays identical. In the validation test, the expected `invalidEnvFile` sentence gets split into two adjacent string literals, "...relativo alla " and "cartella del progetto...". The compiler joins them, so the expected value is unchanged as long as the space stays at the end of the first piece. I also need to check the corrupt-input array in the persistence test. There, three entries end up packed onto one line, but they remain separate elements with the same bytes.

No new test is needed, because nothing about behaviour changes. The existing checks on `description()` already pin the exact Italian sentences. The checks on the error kinds and the `startsWith` prefixes for read and write failures should keep passing unchanged. If any of them break after reformatting, a string was altered by mistake.